The join memories pass activation modes around as bare integers. A 0 means a new partial, 1 a refresh and 2 an update, and every comparison is written as `mode == 0` or `mode == 2`. A reader has to know this convention to follow any activation path, and a mistyped number would not be caught. Several single-child memories also keep their own copies of the same populate routine, which walks the parents and left-activates each one as new. Mode checks should state their meaning by name, and that repeated populate logic should exist in one place.

Right now every join memory tests `mode` against literal integers. In the counted memory, `rightActivateParent`, `rightActivate`, `rightActivateByKey` and `leftActivate` all branch on `mode == 0` for a new record or parent. They skip with `mode == 2 && noUpdate(...)` for an update, and `leftActivate` emits children with a hard-coded 2. The wait memory passes a 1 into `fireWatchdogs` for an already-due wait. Nothing at those call sites says which number means what. That is the real problem: the meanings live only in people's heads.

I'll use the named mode constants `QelModeNew`, `QelModeRefresh` and `QelModeUpdate` everywhere the literals appear now: the counted, inline, plain, plain-unique and wait memories, plus `QelJoinMemSingle`'s `makeChild` and `passUpdate`. The values must stay 0, 1 and 2. Signatures still take `int mode`, so callers that have not been touched keep working. One spot I'll leave alone for now: `rightActivateByKey` still calls `rightActivateParent(record, parent, 0, false)` with a literal 0. It means new, but it is outside the lines I'm editing here, so it still needs a look.

The second issue is duplication. `QelJoinMemCounted::populate`, `QelJoinMemInline::populate` and `QelJoinMemWait::populate` are identical: each calls `forEachParent` and left-activates every parent at depth 0 as new. The plain-unique memory ends its `populate` with the same loop after rebuilding its right index. I'll move one definition into `QelJoinMemSingle::populate` and delete the three copies. Plain-unique then does its index work and calls `QelJoinMemSingle::populate()`. `leftActivate` is virtual, so each subclass still gets its own left activation from the shared loop.

I'm not touching `QelJoinMemPlain::populate`, which drives from the right input through `rightActivate`. That is a different strategy, and folding it in would change behaviour. I considered an enum class for the mode instead, but every signature takes `int`. Named constants give readability without rippling through every virtual override. The header work still has to be done. `populate` must be declared on `QelJoinMemSingle` (presumably it overrides a base virtual), and the subclass declarations of the removed overrides must go, or the link will fail. I should also confirm that the constants are defined where these files can see them. The plain memory's `pairWith` loop gets braces while I'm there; that is cosmetic.

This should be a behaviour-preserving refactor, so the existing join tests are the main check. Worth pinning: populating a counted, inline, wait and plain-unique memory over pre-existing parents still produces the same children and counts as before. Plain-unique still rebuilds its right index before it left-activates. An already-due wait at left activation still fires its watchdogs in refresh mode. Update-mode propagation is still suppressed where `noUpdate` holds, while refresh propagation is not.